Downloading a large package through the HTTP client is slower than it should be. libcurl hands over data in small default-sized pieces, so every piece costs a separate file write and a callback. I want bigger pieces per call without holding more than one piece in memory at once.

In HttpClient::download, the handle gets a write function (readFileResponseCb) that writes into the open file, plus a progress callback through transferInfo. The receive buffer size is never set, so libcurl falls back to its default. For a big package that means many small reads, many calls into the write callback, and many progress callbacks, each with its own overhead. Setting CURLOPT_BUFFERSIZE is the direct way to ask libcurl for larger blocks. Streaming to the file stays as it is, so memory still holds one block rather than the whole body. I'll put the size in a named constant of 100 KB in the anonymous namespace so it is documented in one place.

libcurl treats this as a preference and may clamp it, and the write callback can still receive smaller pieces. readFileResponseCb must therefore keep handling any size up to the buffer and must not assume a fixed size. It probably already does, but I still need to check. The option goes before the transfer starts, next to the other setopt calls. A test should download a file larger than one block and confirm the saved bytes match exactly and that progress still reaches 100 percent.